The sources are not laid out the way the project's clang-format style expects. Here, short single-statement ifs are split over two lines, and one release condition runs past the column limit. This makes formatting checks fail and adds noise to later reviews. The code should be made to conform, with no change in behaviour.

ClickLabel tracks a left press in m_pressed and accepts each mouse event. It emits clicked on a left release only if it saw a press and the release point lies inside rect(). It emits doubleClicked on a left double click. None of that needs to change. What is wrong is only layout. The ifs in mousePressEvent and mouseDoubleClickEvent put their single statement on a following line. The long condition in mouseReleaseEvent overruns the line length. The companion files show the same style applied elsewhere: Allman braces on anonymous namespaces, indented access specifiers, and long calls and initializers wrapped.

I'll run the formatter over the files rather than hand-edit them, so the result matches what a format check expects. Because this is whitespace-only, I must not reorder the conditions in the release test. The press check, button check and bounds check stay in the same short-circuit order. No test changes behaviour. The existing click tests, such as the menu tests that click labels, should still pass unchanged, and that is the check that the reformat altered nothing.